vkfs has loose ends in its error handling. get, put and cat can write to, or read from, the very image that is mounted. A signal can stop it before the volume is synced. Script lines with bad quoting, NUL bytes or too many words get no clear message. Bad credentials, empty or extra operands, out-of-range gmtoff or -v values, and umount of a non-layer are not reported precisely. Each of these cases should fail with a message that names the line and the operand at fault. The image should always be left whole, and the test program should pin all of this down.

The messages test runs each table entry through `tsg_sh("%s > out 2> err")`, slurps err, and compares both the status and the whole of standard error inline. I now want a second table-driven test for the same-file cases that does the same comparison. So I am lifting the comparison into a small helper, `run_differs`, that runs a command with its standard error sent to err and prints both sides when they differ. It does not redirect standard output itself. messages appends "> out" to its command, but same_file must not, because one of its cases is `cat /h.txt >> img`, and there standard output is the thing under test.

Most of the new coverage is boundary cases. For gmtoff I pin both sides of the range. 86401 and -86401 are refused, and the refusal of 86401 is matched against its full message. -86400 mounts and `stat /` reports type=dir. 2147483647 is refused as well. For -v, 1048576 is accepted and 1048577 is refused. An empty option name, whether alone or after a comma, is reported as "unknown option =" with its value. The word limit sits exactly at 64. `ls` followed by 63 slashes is 64 words and reaches the usage error. With 64 slashes the line has 65 words, and the reader refuses it as "more than 64 words". A script whose standard input is closed must fail reading it, not end quietly. With -k, a parse error is reported and the script goes on, so two bad lines give two messages.

Several message changes come from tightening credential parsing. `as 0 rm /x` used to be reported as wrong arguments to as. Now it is a bad uid:gid[:group,...], and bare `as 0:0` is what gets the usage error. chown should reject negative values, values beyond 32 bits, non-numbers, empty fields and extra fields, quoting the value each time. An empty operand must be treated as no name, not as the root, so it gives ENOENT with the operand shown as "". Extra operands to ls, df, sync and stat are refused. mv names whichever operand is at fault. touch with mtime -1 is refused before anything is created, and the test checks with stat that the file does not exist. umount is given a layer name, never the volume. A busy second mount and a ninth layer each have their own message. A FAT32 image, f32.img, made beside the others, lets me check that the -o logical failure explains which volumes that option can mount.

The same_file test snapshots img, disc.img and a keep file before running. After every case it compares all three against those copies, so a refusal must come before any write and a failed get must leave its target untouched. The cases cover the image by name, through a hard link, read-only and writable, with both FAT and filecore. A get that succeeds has to replace the whole of a longer host file, which means truncating it.

The signals test needs care so that its timing is deterministic. For SIGPIPE, head takes ten bytes and goes away. The cat and ls on lines 3 and 4 then fail with Broken pipe, the script goes on under -k, and the status is 1. The earlier pwrite and put, and the later mkdir, must all have reached the image. For SIGTERM, I open the FIFO writer only after put has it open, send half the data, signal, then send the rest. The put must finish, the following stat must print nothing, and the exit status must be 143. For SIGHUP, I wait until stat output appears, which shows the script is waiting for its next line, then expect status 129 with DATA on the image. I give the test a 300-second timeout.

The same_file and signals tests end with fsck.fat -n on the image, and messages gets that check too. The help comment now points to tool/vkfs.c, since the tool is probably being split into several files there.